In the error-report dialog, the generated-UI pointer and the file-paths helper are stored in members without the `m` prefix (`ui` and `appSupportFilePathsObjct`). Every other member of the class uses the prefix (`mSettings`, `mTimings`, `mSending`, `mSslConfiguration`). The sibling controllers for the exclude list, the logs and the app delegate have the same split. Inside method bodies, readers cannot easily tell members from locals, and the inconsistency keeps spreading as code is copied between these classes. The members should be renamed to follow the `m` convention. Behaviour must not change.

Today SendErrorReport holds its form through a `ui` unique_ptr to Ui::SendErrorReport, created in the constructor's initializer list. It also holds a FilePathsController named `appSupportFilePathsObjct`, built for the Application table from the profile. The constructor calls `setM_ConsoleUserName` on that helper when a user name is given. It then sets up the form, hides `errmessage`, and connects the send and close buttons. `setUserName` and `SendErrorReportClicked` reach through `ui` for the username field, the error label, the send button and the sending label. The click handler uses the paths helper to find the interactive and daemon trace files in the user and system support folders. Meanwhile `mSettings`, `mTimings`, `mSending` and `mSslConfiguration` already carry the prefix. The only problem is the naming split.

The fix is a pure rename: `ui` becomes `mUi` and `appSupportFilePathsObjct` becomes `mAppSupportFilePathsObjct`. I am keeping the odd "Objct" spelling. Correcting it would widen the rename for no functional gain. The same identifier also appears in ExcludeController, LogController and AppDelegate, and they should move in step so the name stays greppable across classes. I considered a shorter name such as `mPaths`. I am not taking it because a prefix-only rename is mechanical and easy to review. It also lines up with the matching renames being made in those sibling classes.

The declarations live in the header, so the two member declarations there have to change together with every use in this source file. The declaration order must stay the same. The initializer list follows it: `mUi`, then `mAppSupportFilePathsObjct`, then `mSettings`, then `mTimings`. Reordering would trigger -Wreorder or change construction order. `setM_ConsoleUserName` keeps its name, because it belongs to FilePathsController and is outside this rename. The names of the generated form's child widgets (`sendButton`, `errmessage`, `sendingLabel` and so on) also stay unchanged. I still need to check that no friend class, test or subclass reaches into `ui` or `appSupportFilePathsObjct` directly. A quick search for both old names across the tree should settle that.

There are a few spots where a slip would change behaviour, so I'll read them carefully. In the click handler, the `mSending` re-entry guard must still return early. The `alive` check after the exchange must still return before touching `mUi`. That ordering matters because the dialog may be destroyed while the wrapper runs. Touching `mUi` after destruction would be a use-after-free, and a rename must not move that return. The empty-username path must still show `errmessage` and return without sending.

No new tests are needed for the logic, because there is none new. The existing dialog tests should compile and pass unchanged. They should still show two things: an empty username shows the error label and sends nothing, and a successful send re-enables the button, hides the sending label, closes the dialog and emits `reportFinished`. The trace paths must still resolve against the user and system support folders with the console user name applied.